Several places in the code each list a folder through std::filesystem directory iteration, and each one handles errors, entry types and file times in its own way. The queued batch files are one of these places. Folder listing should go through a single platform helper, so that every caller sees the same filtering, link handling and error behaviour. The queued .xml files must keep coming back oldest-first.

Today QueuedFiles walks BatchFolder(programFolder) with an error-code directory_iterator. It keeps names that end in ".xml" (case-insensitive) and that are regular files, pairs each with its fs::file_time_type, sorts the pairs, and returns the names. If the time query fails, a separate typeError is set and then ignored, so the entry can still slip through with whatever time came back. The same iteration pattern is repeated in the plug-in search, the staging cleanup, the MIME package scan and elsewhere, each a little different.

I'll use the shared platform ListFolder instead. It gives entries with name, isFile and writeTimeNs, and I'll store the time as an int64_t in the pair. The sort still orders by time first and then by name, so files written at the same instant keep a stable order. I keep the suffix test ahead of the type check and move each name out instead of copying it. The other callers change in the same way, and this file drops <filesystem> and includes the folder-list header.

I still need to check how ListFolder reports a missing or unreadable folder. An empty list is probably right. A test should place .xml files with distinct modification times, plus a subfolder named something.xml and a .txt file, in the batch folder. It should then assert that only the regular .xml files come back, oldest first, and that a missing folder returns an empty list.